Pasting several lines into a channel sends them all to the server at once, which can get us disconnected for flooding. Outgoing lines should be paced after a short burst. The interval should be configurable in the [MyInfo] settings as SendIntervalMs, with 0 turning pacing off.

The connect form's OnCreateActExecute reads the [MyInfo] values into profile_ one by one: the scrollback counts, Notify, DccAddress and the rest. Nothing in the profile describes a send pace yet. I'm giving ConnectionProfile a sendIntervalMs field with a 2000 ms default and a 10000 ms ceiling. MainSock::StartConnect hands it to the connection through setSendInterval, and the connection does the actual pacing. Here I only need to load it. I'll read it with readInteger and std::clamp it to 0..kMaxSendIntervalMs, the same bounding the scrollback counts get. A negative or huge value in the ini then can't stall sending or turn into a nonsense delay, and 0 stays a valid value that means no pacing.

I'm not adding a widget for it, so it is a hidden ini setting. A test should check that a missing key gives 2000, "=-5" gives 0, and a huge value gives 10000. The MainSock harness has to force the interval to 0 so the handler tests can read lines the moment they are written. The pacing itself needs tests of its own.